Distributing the merged file into SDF files costs more than it should. Every run of records looks its SDF file up by path before opening it, to learn its length and identity, and only then opens it. On top of that, all the written data is left for the final sync to push to disk, so the sync waits on everything at once. The open itself should report the file's size and identity, so that a run needs no separate lookup. Write-back of written data should also be able to start early, where the system allows it, so the final sync has less left to wait for.

On Windows today, open_file opens a handle and wraps it in a File. It then calls is_disk_file, which checks GetFileType for FILE_TYPE_DISK and calls GetFileInformationByHandle to reject directories. The helper fetches BY_HANDLE_FILE_INFORMATION and then discards it, keeping only a yes or no. Separately, regular_file_status opens its own handle with no access rights and repeats the same type check, the same information call and the same directory test, then builds a FileStatus from size_of and id_of. So the distribution code wants a size and an id, and pays for two opens of the path: the status lookup and the real open. Meanwhile the open had the information in hand and threw it away.

My fix is to make the helper return what it already reads. disk_file_information hands back an optional BY_HANDLE_FILE_INFORMATION, empty when the handle is not a disk file, when the query fails, or when it is a directory. is_disk_file is replaced by it, and regular_file_status calls it instead of carrying its own copy of the checks. Both paths then agree by construction on what counts as a disk file. I prefer this to having regular_file_status call open_file and query again. That would ask for read or write access where today no access is needed, and the comment there says that matters for files that may not be read.

The platform entry point becomes open_file_with_status, returning an OpenedFile that holds the File and a FileStatus. The status is taken from the handle that will actually be written, so there is no window in which the path could name a different file between lookup and open. The POSIX side does the same with one fstat. open_file stays as a thin wrapper in the shared source, so existing callers are untouched.

There is one edge case. With Access::create the file is truncated after the check, so the size read earlier is stale. I set status.size to 0 once truncate_file succeeds, and the header should say the status reflects the truncation. The ordering stays as before: nothing is truncated until the handle is known to be a disk file. If truncation fails, the result is still nullopt. The id comes from nFileIndex and the volume serial through id_of, and truncation does not change it.

The second need is start_write_back, which starts the write-back of a file's data without waiting. Linux can do that with sync_file_range. Windows has no direct non-blocking counterpart: the cache manager writes dirty pages back lazily, and FlushFileBuffers blocks. So the Windows version is deliberately empty, with a comment explaining why. The header already says a system without such a call does nothing. This way the distributor can call it unconditionally.

Tests should check several things. Append and read opens report the existing size and the same id that regular_file_status gives for the path. A create open over a non-empty file reports size 0. Opening NUL, a directory or a stream name yields nullopt. regular_file_status still works on a file opened with no read access. start_write_back on Windows must be harmless, and a following sync_file must still succeed.